An RTF document whose paragraphs carry indents, spacing, line heights or tab stops at the extremes of RTF's numbers is taken in as it stands. This happens whether it is opened, stored or pasted as text from a web page. Laid out, such a document can report a page count that is zero, wraps round, or cannot be trusted. The page limit then judges it wrongly, merged copies size their work by a bad count, and the status bar and printing show nonsense. Every such length should be held within the largest page, and an uncountable layout refused with a plain sentence.

Today `pagesOf` returns `body.pageCount()` whenever the page has a positive height, and trusts that number. The trouble is that a paragraph with a left margin or top space of tens of millions of points makes the layout's height run past its fixed-point range and wrap round below zero. The count that comes back is then meaningless, possibly less than one. The limits judge pages by that count. `MergedCopies` sizes its per-copy counts by the same `pageCount()` call. So a piece that should be refused can get through, or a buffer can be sized from a wrapped figure.

The root cause is that nothing holds paragraph lengths to any page. I could reject such documents outright, but pieces stored by an earlier build or another program must still open. Instead I want every length held where it comes in. Indents, meaning the left margin, right margin and text indent, are held to plus or minus `LargestPage` in points. Top and bottom space are held between zero and that bound. An absolute line height is held to the bound. A proportional line height is a percentage, so its ceiling is as many lines of `DefaultPointSize` as fill the largest page. Tab positions are in layout units, so I convert `LargestPage` with `platform::layoutUnits`. Any non-finite value becomes zero.

For text pasted from elsewhere I add `holdParagraphsToPage(document, from, to)`. It touches only blocks in the given range and only properties the block actually has. It makes an edit only when the format changes, joined to the previous edit block so one undo takes back the paste. The RTF reader should apply the same bounds in the body, in table cells and in headers. Written out and read back, a held document should then give identical bytes.

Holding the lengths still does not prove the layout counts, so `pagesOf` gets a guard too. If `pageCount()` is below one, or the layout's document height is negative, it returns `UncountedPages` instead of a number. The refusal text for `Limit::Pages` normally names the figure, but with `UncountedPages` it must fall back to the plain refusal; "more than 500, it has -2147483648" would help no one. `MergedCopies` should count through `pagesOf` and `refusalPast`, record the refusal and the copy, and start its counts at one, not zero, so that no size comes from an unrefused bad figure.

Edge cases I want covered: negative indents, which are legal and must stay negative; negative top or bottom space, which clamp to zero; proportional and fixed line heights, which take different ceilings; and the first block of a paste, which must not touch the paragraph before it.

The tests pin this down. For each extreme paragraph in the shared hostile set, reading succeeds. Every block in every part then has indents within `most`, spaces between zero and `most`, a line height within its own ceiling, and tabs within `mostTab`. On a letter page, 612 by 792, the count is at least one and never `UncountedPages`, and a write-read-write round trip is stable. A separate test pastes HTML with a kept 90px margin and a second paragraph at ±99999999px. It checks that the first is untouched, the second is clamped exactly to ±most, and the page count sits within `Limits()[Limit::Pages]`. The UI tests for inserting and for stored pieces should reuse the same extreme set and check `laidOutPages()` against the limit.